When the strip is docked to a different screen edge, the pop-ups that open beside it stay where they were and no longer line up with it. They should move with the strip whenever it docks at a new edge, so they always open next to it.

Today AppBar::dockTo sets m_edge, calls positionBar, and writes the docked edge to user settings under "Docked". Besides that, the only hook the owner gets is m_layout, set through setLayoutCallback and run after every positioning so the strip can lay out its own controls. Nothing tells the owner which edge the strip ended up on, so pop-ups placed relative to the strip probably keep their old anchoring. I could reuse the layout callback, but it fires on every positioning, not just on a dock, and it carries no edge. So I'm adding a second, optional callback, set through setDockedCallback and stored in m_docked, that receives the new docked edge.

dockTo calls it last, after positionBar and the settings write. That way the strip's geometry and m_dockedEdge are already current when the listener runs, and the listener reads the same edge string that was persisted. If no callback is set, the call is skipped. The owner still has to register the callback and re-anchor its pop-ups there, which needs a look on that side. A test should check that docking to a new edge invokes the callback exactly once with the value dockedEdge() returns afterwards, and that docking with no callback set still works.